The tests still call the EPS loader and the UTF-16/UTF-8 conversion helpers by their old names, `lg_epsi_load_mem`, `msc__to_utf8` and `msc__from_utf8`. The library's functions now live under their module prefixes. Until the tests use the current names, they will not build against the library, and they will keep teaching readers names that no longer describe where things live. Bring the test suites in line with the library. This covers the hub tests, the label server tests, the PDF picture tests and the export tests. Each test must still check exactly what it checks today: picture sizes, proportions, refusal messages and export errors.

Right now the hub tests build pictures from small in-memory EPS strings by calling `lg_epsi_load_mem`. They do this for a border that must refuse a picture, for a new picture that sets the box to 80 by 20, and for a picture that keeps its 30:10 proportion when only one side is given. The test about a picture too large for the label prints the message box text through `msc__to_utf8` when an expectation fails. The label server, PDF picture and export tests do the same things through the same two names, plus `msc__from_utf8`.

The library now exposes these functions under their module prefixes: `eps__load_mem` for loading EPS from memory, and `plt__to_utf8` and `plt__from_utf8` for converting text. I treat this as a rename only. The arguments are the same (a data pointer and a size; a u16string or a std::string) and the results are the same. So every call site changes by name and nothing else. I won't add compatibility aliases in the tests, because that would hide whether the library's public names are right. Other test files or helpers that use the old names probably exist, so I still need to grep the whole tree for `lg_epsi_`, `msc__to_utf8` and `msc__from_utf8` before calling this finished.

This needs no new test. The existing tests already pin down the behaviour. The 80-by-20 bounding box must still give a width of 80 and a height of 20. The border must still leave the undo count at zero with an empty log. The refusal text must still contain "больше 128 МиБ". The label server test that uses `plt__from_utf8` on names with Cyrillic and `..` components must still list those names back exactly. If all of these build and pass unchanged, the rename kept its meaning.